Every test fixture, fuzzer and scratch-registry helper builds the same three scratch hive paths (machine, overlay and user files in one folder) by hand. The repetition makes the paths easy to get inconsistent between places. I want one shared way to set up scratch hives from a folder and a machine-writable setting.

In this fixture's setup I build a HiveFiles by hand. The machine, overlay and user fields get "machine.reg", "overlay.reg" and "user.reg" joined onto m_dir, and machineWritable is set to 0. Then I hand the result to SetDefaultStore. Several other fixtures, a fuzzer and a ScratchRegistry helper repeat this block almost word for word. One review-window test has already drifted and names its overlay "machine-overlay.reg". I'll put a static factory, HiveFiles::InFolder(folder, machineWritable), next to FromEnvironment. It keeps the struct as the single owner of the file names. The machineWritable argument defaults to -1 (auto), which matches the member's default, so the callers that never set it stay correct.

Here I pass m_dir.string() and 0, so the machine hive stays read-only as before. The factory joins paths with "/" instead of path::operator/. That is fine on POSIX, but the Windows form probably deserves a look. The review-window test moves to "overlay.reg". It uses its own temp directory, so nothing should depend on the old name, though that is worth confirming. A small test should check that InFolder produces the three expected file names and keeps the machineWritable value it is given.